The report command can emit JSON, but only as a flat object whose moments are the stored texts. It has no per-day breakdown. When a file can't be reported, the only output is a bare message string that scripts can't tell apart by cause. Refused oversized files also need to be reported. Wanted: per-day figures (sessions, time online, bytes down/up) in the text and CSV output, plus a machine-readable kind with every file problem, so tooling consuming the reports can act on it.

Right now this header declares fileProblem returning a plain QString, covering missing, unreadable, too short or untagged files. It also declares writeText, a JSON writer (writeJsonObject) that builds strings by hand, and the CSV header and row writers. A JSON consumer of a failure only gets the message. There is also a TooLarge outcome that the problem check ought to cover, and it has no category of its own to name it.

I'll turn fileProblem into a small struct with a kind, which is one of "missing", "unreadable", "too_large" or "not_personal_file", plus the message that names the file. isEmpty() keeps the existing "empty means fine" checks working with little churn. JSON is getting richer: ISO 8601 moments, durations in seconds, per-day figures and an error object. So I'm moving it out of this file into its own ReportJson unit rather than growing writeJsonObject here. That leaves this file with text and CSV, and the header comment should say so. For days I'll forward-declare DailyHistory and add writeDaysText, which prints one line per day. The CSV header gains an optional withDays flag that adds a "sessions" column. writeCsvRows gains an optional DailyHistory pointer whose "day" rows go after the sessions. The defaults keep existing callers unchanged.

A day's byte total can exceed 32 bits, so its text can't go through the 32-bit friendly formatter blindly. Callers of fileProblem and writeJsonObject need updating. Tests should pin each kind string against its outcome, including too_large, and check that the CSV header has no sessions column unless days are requested.